Several GUI tests need to freeze a print job in the middle of writing its document, act while it is stuck, and then let it go on. Each test builds this hold by hand out of semaphores, an atomic or plain flag, a beforeWrite hook and a scope guard that releases the job if a check fails. The copies already differ, for example atomic versus plain bool. One shared, reusable way to hold the first job is wanted, so every test behaves the same and cannot leave a worker thread blocked.

Right now the main-window test for closing the window during a wizard job sets up two QSemaphores, started and proceed. It installs a printers.beforeWrite lambda that blocks only the first write: an atomic exchange picks the first one, which releases started and then waits on proceed. A qScopeGuard releases proceed so that an early failure does not leave the job thread stuck. The test polls started.available() and releases proceed by hand. The wizard tests repeat this pattern, and WizardStopTest even keeps the semaphores as fixture members. I want to move it into a fake next to FakePrinters, a HeldJob built on the printers object. It should install the hook, and expose reached() to tell when the job is parked and release() to let it continue. Its destructor should probably release too, which replaces the scope guard. That is better than a helper function returning several objects, because lifetime and cleanup come with the object.

The tricky points are these. Only the first write may block, and the flag must be atomic because beforeWrite runs on the job's thread. An early release() followed by the destructor's release must be harmless, which matters for the OwnerGoesAway case that releases before resetting the wizard. The QSemaphore and QScopeGuard includes go away here and in the wizard tests, and so does <atomic> there. The tests keep pinning that the held job ends up cancelled and that only one job exists.